The change-schedule screen has no server procedures behind it. The calls it makes for late-payroll schedule rows, both fetching and saving an employee's rows for a given payroll date, are not registered, so the screen cannot work. Those procedures need to be available from the server like every other feature area.

The central registration file declares one registration function per feature area, each defined in its own file of this folder. RegisterAllProcedures calls them one by one, ending with RegisterOvertimeProcedures. The change-schedule procedures get their own file, ChangeSchedule.cpp, so I need a matching declaration here and a call in RegisterAllProcedures. Otherwise nothing registers them. I put the call after the overtime line. I am assuming order does not matter beyond avoiding duplicate names, and I still need to check that none of the new names collide with existing ones.

The schedule-grid file also changes. GridRows takes a parameter list instead of an employee number plus an implied cut-off, so the late-payroll getter can bind a payroll date. The existing callers now pass the employee and CutOff explicitly. A test should check that each new procedure resolves by name after RegisterAllProcedures runs. The existing multiple-schedule and overtime grids should return the same rows as before.